When script code calls a bound constructor that always builds an empty object, for example new cc.Foo(a, b), the arguments are dropped without any warning. Tests also have no way to ask which bound classes behave like this. We want that fact to be visible to test scripts, so the tests can check warnings about ignored arguments against the classes that actually ignore them.

The type records are starting to carry a flag saying that a class's constructor is the default one, which makes an empty object whatever its arguments. Construction will log a one-time note per class when arguments are passed and there is no "_ctor" to take them. Tests need to ask the same question from script. Script does not hold the native type key, only the constructor function. So I read the constructor's "prototype" property and look the record up with find_type_record_by_prototype. That reuses the mapping the binding already keeps, and I don't need a new key exposed to script.

I report false for anything that is not a bound class: no argument, a non-object, a prototype that isn't an object, or no matching record. That way the function never throws on odd input. The one exception is a failing JS_GetProperty, where I return false so the pending exception propagates, since a getter on "prototype" could throw. I register the function in test_functions with arity 1, next to typeRecordCount. A test should check a few cases. A known class whose bound constructor is the default one should report true. A class with a real argument-taking constructor should report false. A plain script function should also report false. Ideally the test also confirms the note is logged once per class, and only when arguments are passed.